The table test for the catalogue's odd descriptors leaves out Unibrook, kind 7. Unibrook uses the Parcelon family's data folder, "Data Files\", but under a key of its own, and its executable is a DLL. Nothing pins that entry today, so a change to it would go unnoticed. The test should check Unibrook's stored answers, and its comment should explain why the row is there.

TheOddDescriptorsAnswerAsStored holds only the catalogue rows that break the pattern of the others. It sets the application-title and module-file-name providers, then checks each listed kind against its stored strings, from the Parcelon 2010 LE row with the 0x82 top bit through kinds 5, 8, 9 and 10. Kind 7 falls in that range but is not listed. Its descriptor is odd in a way the other rows do not cover: it shares "Data Files\" with the Parcelon rows while keeping its own name, "Unibrook". That mix is what a later cleanup of the catalogue would probably flatten by mistake.

I am adding a row {7, "Unibrook", "Unibrook", "jobrunnertools.dll", "Data Files\\", "Unibrook.hlp"} in kind order between 5 and 8, using the same column layout as its neighbours. I am also widening the comment above the test. Unibrook does not strictly "break the pattern" the way the other rows do, so without a note its presence would look arbitrary. The note also keeps the existing remark that the kind's top bit is stored but ignored. The row pins every answer the other rows pin: both names, the executable, the data folder and the help file. The catalogue code itself probably needs no change, but its stored entry for kind 7 is worth a look to confirm it matches.